In the skin selection dialog, the tree can be left with no skin selected. A click below the last node, a Ctrl+click on the selected skin, or Ctrl+Space all do it, and so does opening the dialog when the loaded skin is not listed. OK then tries to load an empty path. OK should only be offered when a skin is actually selected, and no click or key should be able to clear the selection.

Today TSkinTree overrides selectionCommand only to refuse selection on category nodes. Every other command passes straight through from QTreeWidget. In single selection, a click on empty viewport space yields a clear-and-select on an invalid index, and a Ctrl+click or Ctrl+Space on the selected item yields a deselect, so the selection empties. TreeView1Change then clears the info fields, but Button2 stays enabled. ScanSkinFolder also leaves Button2 enabled when the loaded skin is not in the list and so nothing gets selected. Pressing OK hands GetSelectedSkinFile's empty result to the host.

I wrap the base command with a shared helper, dialogs::KeepSelected. For user events (a non-null event) it turns an invalid index, or any command carrying Deselect or Toggle, into NoUpdate. Calls without an event pass untouched, so the code's own clearing still works. The location dialog's lists can use the same helper. As a second guard, Button2 is disabled after each rescan and re-enabled in TreeView1Change only when the selection maps to a skin. RunSkinSetting also treats an empty choice like Cancel. Tests should cover the three gestures and check that Alpha stays selected and OK stays enabled. They should also cover an unlisted loaded skin: Return does nothing until a skin is clicked.